If the user signs out while a precondition check is still waiting on the pair verification, the check finishes afterwards and records a fresh "last precondition" and reports Ok for the account that was just signed out. A check that a logout overtakes should leave no record and report what the credential store holds now.

Today `run_checks` reads the launcher token, the identity and the rest. It then awaits `verify_pair`, and on success it calls `set_last_precondition` and returns Ok with the identity's uuid and username. Nothing ties that write to the moment the check began. A logout during the await does not stop it from caching stale state. The account already tracks a logout epoch, and other paths (link, token renewal, HUD session) are moving to commit-if-epoch-unchanged. I'll read `env.account->epoch()` at the top, before the first store read, and wrap `set_last_precondition` in `commit_if(epoch, ...)`.

When the commit is refused, an Ok would be wrong. So would a generic error. The honest answer is what a fresh check would find now, so a small helper reads the launcher token again. If the token is readable and empty, the helper reports NeedDiscord, otherwise NeedMs. A read error falls to NeedMs too, which seems acceptable because the logout removed the credentials anyway. A test should sign out during `verify_pair`. It should confirm that no last precondition is cached and that NeedDiscord comes back when the launcher token is gone.